Reading a metrics.json report snapshot goes through the JSON reader, and today nothing stops it at any nesting depth. A text nested extremely deep, such as a long run of "[", has to be refused as invalid JSON, the same as any broken text, and the caller must carry on.

The JSON layer is gaining an iterative reader with a depth cap, kMaxJsonDepth. A text nested past that cap is refused with the usual parse-failure warning. readReportSnapshot already maps a parse failure to "metrics.json 不是有效的 JSON", so I expect the snapshot reader to need no code of its own. I still need to confirm that it goes through the logged decode path and does not call rapidjson directly. What this test file needs is cases that pin the behaviour at the snapshot level.

I add two cases. One is 2,000,000 unclosed "[", which is the hostile shape and would be the costly one for a recursive reader. The other is a real report, with script_version and nodes present, that carries a field of 600 nested arrays. That is past the 512-level cap but properly closed. It shows that a report's valid shape does not rescue it once any part nests too deep. Both must give the invalid-JSON message, not the "no report" one.